When the daemon logs to the journal, warnings are tagged with the same syslog priority as errors ("<3>"). The journal then files them as errors, so warnings cannot be told apart from real failures. Warnings should be tagged and filed at warning level.

Today JournalPrefix returns "<6>" for kInfo and "<3>" for anything else, so kWarning and kError share LOG_ERR. The header comment and the file's opening comment both say this on purpose ("<3>" errors and warnings). That made sense while warnings were rare. Now the settings check is about to log many warnings that change nothing, such as unknown keys, keys given twice, or an empty path map. Filing those at error level would alarm admins and hide real errors, and sd-daemon(3) has "<4>" for LOG_WARNING.

I'll add a warning priority constant and turn the ternary into a switch over all three severities, so the compiler can flag a severity added later. kError still returns "<3>" and kInfo still returns "<6>". Both comments in this header need to describe the three levels. A test should pin JournalPrefix for each severity and check that StderrLines puts "<4>" on warning lines when journal is true.